The catalogue service today only reads. Members can page through products, categories and stock operations, but nobody can save a product or a category, or look a product up by one of its codes. The shop workspace needs all three, gated by the catalogue permission, with purchase prices hidden from roles that may not see them. Deployments and tests also need to set the product page size.

The catalogue API class is currently read-only. It has handlers for products, categories and operations, and a fixed constant kPageSize of 50 that drives product paging. The workspace is gaining product and category editing, code lookup and a storefront, so the service must accept writes and answer lookups. Stock operations are a separate concern, and the service start-up now builds a StockOperationsApi next to the catalogue. So I am taking operations out of this class rather than letting it grow. It keeps products, saveProduct, lookup, categories and saveCategory.

The page size becomes a constructor argument that defaults to kDefaultPageSize. Start-up passes m_options.productPageSize, and tests can use a small page to exercise paging without seeding many rows. Every member still reads, and writing needs the catalogue permission. Purchase-price filtering must hold in every reply that carries a product, including a save's echo and a lookup hit, not only in listings. Tests should check a write refused without the permission, prices stripped from lookup and save replies, and paging at a custom size.